While a unit waits to be assigned to a button, there is no way to back out of it. If the user started the flow with the Set button, the number and its unit have already been taken off the stack, and nothing brings them back. Pressing Esc in the main window should cancel the wait. A number that Set took should return to the stack with its unit. A unit that came in some other way should simply be dropped. The labels and display should go back to normal. When no unit is waiting, Esc should behave as it does today.

Today startAssign pops the top value, takes its unit with OwnedUnit(v) and hands the unit to beginAssign. The number itself is not kept anywhere. Apart from resetKeypadState, which also clears assignMode and assignUnit, the only way the flow ends is AssignToButton, which attaches the unit to a button or deletes it, then clears assignUnit and assignMode and refreshes. A cancel therefore has nothing to restore: the number is gone. I will keep the taken number and whether it was real in two file-level variables. Both ending paths need the same teardown: clear assignUnit, assignMode and the flag, then relabel and redraw. I will move that into one helper that AssignToButton and the new cancel call both use.

The order matters. I want beginAssign to reset the flag, so a flow started from the Units dialog never inherits a stale "took value" from an earlier Set. That means startAssign has to call beginAssign first and record the flag and number afterwards in the Set branch. The dialog branch just calls beginAssign. resetKeypadState clears the flag as well. On cancel there are two cases. If a real number was taken, I push Value::Real(number, assignUnit), and the stack owns the unit again, so I must not delete it. Otherwise, for a non-real value or a unit handed over by the dialog, I delete the unit. When assignMode is off, cancel does nothing and returns false, so the Esc handler can fall through to closing the window. That handler still needs a look to wire this in.

A test should press Esc after Set on a number with a unit. It should check that the number and unit are back on top and that the labels have reverted. It should also check that Esc with nothing waiting reports that it would close the window. Finally, it should check that a dialog-started flow leaves the stack untouched when cancelled.